Programs that call ShellExecute on "EXCEL.EXE" with a workbook as the parameter fail with "file not found" on this system. No real Excel exists here, so the bare name cannot be found in the folder or on PATH. Such a call should instead hand the workbook to the desktop's default opener, the same way IEXPLORE.EXE already reaches the web browser. Spreadsheet exports then open in whatever spreadsheet program the user has.

Today the function that seeds the machine registry store writes the system folders and one App Paths entry. That entry points IEXPLORE.EXE at xdg-open, or at /usr/bin/xdg-open when FindProgram can't locate it. On the ShellExecute side, a bare program name is resolved through lpDirectory and then FindProgram on PATH. If both come up empty the call returns SE_ERR_FNF, so "EXCEL.EXE" never resolves to anything. Browsers get special treatment through IsWebBrowser, but a name-by-name check like that would need to grow for every program.

I'd rather follow the Windows pattern. ShellExecute gets a fallback that reads the program's default value under HKEY_LOCAL_MACHINE's App Paths key after the PATH search fails. The seeding then registers EXCEL.EXE alongside IEXPLORE.EXE. Both point at the same opener, which I compute once and write in a loop. This also lets users register other programs by writing a key, with no code change. The header comment for ShellExecute needs the extra lookup step described.

Edge cases: a program found on PATH must still win over the registry. A missing key must still yield SE_ERR_FNF. It also needs checking whether the lookup is case-insensitive for "excel.exe". A test should seed a fresh store, then confirm both App Paths values hold the opener. It should also check that ShellExecute on EXCEL.EXE with a workbook parameter succeeds by launching that opener.